Two headless drawing tests, FramesBeginningAsTheLastOneDidAreStillWhole and CompositedFramesAreSdlsOwnPixels, each open with the same five lines. Those lines switch in-memory composition on or off, initialise a headless SdlPlatform, assert that initialisation succeeded, and turn on rasterising. This is so the tests can compare frames composed in memory with frames drawn by SDL alone. The copied setup makes the tests harder to read and easy to let drift apart. It should be written once and shared by the fixture, and both tests should behave exactly as they do now.

In both tests a loop runs twice, with inMemory at 0 and then 1. Each pass builds a fresh SdlPlatform on root_.path() and calls ComposeInMemory(inMemory == 1). It then fills a PlatformSetup with headless set to true, checks Init with ASSERT_TRUE, and calls SetRasterize(true). The sequence is identical in the two tests. The only thing that varies is the in-memory flag, so it belongs in one place on the HeadlessDrawing fixture. That way any future comparison test starts the second platform the same way.

I'll add a static helper to the fixture that takes the platform by reference and the bool, and returns whether Init succeeded. The caller keeps the ASSERT_TRUE. A gtest ASSERT inside a non-void helper won't compile, and in a void helper it would only return from the helper, not end the test. Returning a bool keeps the fatal check in the test body, which matches today's behaviour. Order matters. ComposeInMemory has to come before Init, as it does now, and SetRasterize(true) runs only after a successful Init. The helper should stay static, because it touches only the platform passed in and not platform_. Constructing the platform inside the helper would hide root_.path() and the object's lifetime, so the caller keeps owning it.

No production code changes. What the tests pin down stays the same. Each must still produce the same per-pass results, the in-memory and SDL-only outputs must still match, and a failed Init must still stop the test at the assertion. After the edit I'll run both tests to confirm they still pass in both modes.